When a study fails to archive, the run waits before retrying it, and nothing on the progress window says so. The window looks frozen: it does not say which study is waiting, which attempt comes next, how long the wait lasts, or that the study's folder has vanished. When the run ends, the operator also learns nothing about the outcome. Wanted: a live retry countdown on the progress window, with the reason when the folder is gone, cleared when the wait ends. Each run should also report how many studies were archived, failed or never reached, the bytes written, and why it stopped early.

Today ArchiveWithRetries makes the first attempt and then loops `attempt` from 1 while it is below kAttemptsPerStudy. It stops on anything other than Failed or on a stop request. Otherwise it calls WaitPumping with RetryPause() and shows nothing. RunArchive returns void, and ArchiveStudies only sets m_bArchived and returns false on a full destination or Cancel. The outcome of the run is therefore spread across study flags and log lines, and there is nothing the caller could turn into a report.

For the wait I'll give WaitPumping an optional callback that receives the whole seconds left. It is called at the start and whenever that number changes. A separate ShowWaitText puts a line on the progress window when one is open. I could have built the countdown text inside WaitPumping. But WaitPumping is a general pumping wait, and only the archive knows the study and the attempt. So it gets a callback with a defaulted empty value, and other callers stay as they are. I'll renumber the loop to run from 2 through kAttemptsPerStudy. That way `attempt` is the attempt about to be made, and "attempt 2 of 3" reads directly from it. After the wait, whether it ran out or Cancel cut it short, I clear the line with an empty text so the window no longer claims a retry is pending.

The reason line is computed once per pause, before the wait, not on every tick, because it touches the filesystem. StudyFolderIsGone resolves the study's directory through LocalStudyDirectory with m_strImagePath and the study's ImagePath. It reports "gone" only when that resolves and is_directory says no. If the directory cannot be resolved, probably a non-local path, I make no claim. I use the error_code overload so a failing stat cannot throw in the middle of a run. StudyLabel ("name date") is shared between the countdown and the reason. Minutes and seconds are formatted as m:ss, with seconds zero-padded.

For the report, ArchiveStudies takes a RunSummary to fill. It sets notReached to the number of studies to attempt and decrements it as each study's turn finishes. Archived counts into done and adds the study's archivedBytes. Any other outcome counts as failed, including the study that hit a full destination or was cancelled, since it was not archived. stoppedBecause gets "the destination cannot take more" or "Cancel was pressed". Counting inline, rather than rebuilding from the flags afterwards, is the only way to know how many studies were never reached and why. RunArchive returns std::optional<RunSummary>. It returns nullopt when no destination is selected, because then no run happened. On an early end it still returns the summary. As before, an early end skips the "Archive finished" milestone and the final media message.

Other code has to follow. The header declaration and its comment change, and RunSummary needs its own header. ArchiverCore::RunArchive must take an Attendance and pass the summary to ReportRunSummary. ArchiveNow passes Attendance::Operator, and the scheduled path still needs a look. The study record needs an archivedBytes that the transfer fills. The deletion pass, which fills the same kind of summary, also needs checking.

The test for Cancel during the retry pause should pin the wait texts exactly. That means two entries: first "Waiting to retry Ann Smith 01/17/2004 (attempt 2 of 3) in 10:00" followed by the folder-gone line, then the empty string that clears it. The existing expectations on flags, errors and "Archive stopped by user" should stay. Tests of the returned counts for a full destination and for a completed run would be worth adding.